Desktop key bindings cannot drive the running gadget. Starting kestomon again while it already runs does nothing useful. There is also no way to toggle, show or hide the window from another program, or to open the settings or TCP list, optimise memory, set the clock or quit. I want command-line options such as --toggle and --settings that reach the gadget that is already running. A second settings request should bring the dialog that is already open to the front.

Right now the main form has no way to take requests from other processes. It only reacts to its own hot keys, menu and tray icon. The environment can already name a command socket path. So I'll have the form own a CommandServer that is started at the end of the constructor, and only when that path is set. Each incoming command is passed to QueueRemoteCommand, which probably defers the work instead of running it inside the socket callback. If Listen fails, I print the error to stderr and carry on without the server. A message box at every start would be worse than key bindings that report their own failure. In the destructor the server is deleted before FormDestroy saves the settings. That way a sender sees the gadget ending instead of waiting on one that will never answer.

A key binding pressed twice could open a second settings dialog that edits the same state. I'll track the open TSetForm in a QPointer, since the dialog lives on the stack and goes away by itself. While it is open, OpenSettings raises and activates it and returns. Tests should pin down three things: no server when the path is empty, a null Commands() after a failed listen, and a repeated OpenSettings that keeps a single dialog.